The fault-injection test that fails each file operation of every table write, one step at a time, no longer reaches the index code that matters most. Its goods all have distinct barcodes, so no run of equal keys spans several leaves. Every case also runs with exclusive access, so the shared-access checks of the index file and the re-read of the cursor page never see a fault. I want those paths covered: a failure at any step of an update inside a long run of equal keys, or of a write under shared access, must still leave a recoverable table where the write happened completely or not at all.

Today MakeGoods fills every goods record with a barcode derived from its id, so the barcode index holds only distinct keys. RunOp opens the goods table, selects index 1 and performs an append, update, delete or zap. The main test repeats each of these, failing the nth file operation once, from then on, or (for append only) with the disk made full. After each case it checks that the table is recoverable and, unless the fault persists, that the write happened completely or not at all. All of this runs without the network flag.

The index layer is gaining kept pages, hints for finding an entry again within runs of equal keys, and revalidation of the file stamp under shared access. None of these paths runs here. Leaf hints are only remembered for an index where a search had to cross more than one leaf of equal keys. The stamp check and the cursor page re-read only happen with shared access. A fault during a removal that follows a hint, or during the stamp read, could leave the index half-written without this test noticing.

To get a long run of equal keys, I give a barcode only to goods whose id is divisible by 10. The other nine in ten have an empty barcode, and their equal keys should cover several leaves. MakeGoods probably needs to start from a cleared record, or an earlier barcode would linger; that needs a look. Other tests that use this fixture and expect a barcode on every good also need checking. Then I add an operation kUpdateInRun. It selects index 5, which is probably the barcode index. It goes to record 36 and then 37, so the search records a hint for the leaf. It then changes the name and updates. Per my reading, the update removes and re-adds the barcode key, and that removal follows the hint. Record 37 probably falls in the run, since 37 is not a multiple of ten. The whole-or-nothing check shares the kUpdate branch but goes to record 37 instead of 5 and checks the name the same way.

For shared access I do not double every case. I loop over the network flag and, with it set, run only append and the new in-run update. Those are the writes that touch the stamp check and the page re-read most directly. I set the flag after Restore and clear it again right after ClearFileFault, so the recovery and content checks run the same way in both passes. The case label gets a " shared" suffix so a failing step can be told apart. The disk-full mode still applies only to append, and the persistent fault still skips the whole-or-nothing check, as it does now.

The test should pin down that for each step until the operation succeeds without a fault, the table stays recoverable. After a single fault, record 37's name is "AAA pierwszy" exactly when the update reported success. Under the shared flag, the same must hold for append and for the update inside the run.